The preview cells ignore the application's skin: where no picture is shown, whether that is the empty cell with its caption or the margins around a scaled picture, they paint only the plain palette colour. A stylesheet background set for the cell never appears, so the cells stand out against a skinned window. Those areas should show the skin's background, and the palette colour should still apply when no skin is set.

Today CPreviewCell::paintEvent takes palette().brush(backgroundRole()) once and fills with it. For an empty cell it fills event->rect() and draws m_caption. For a cell with a frame it fills each rectangle of QRegion(event->rect()) minus PictureRect(). A stylesheet background on the widget never gets painted, because a custom QWidget subclass only gets its style-sheet background when it asks the style for PE_Widget with a QStyleOption built by initFrom(this). I keep the palette fill first so unskinned builds look the same, then ask the style to draw PE_Widget on top. For the margins I clip to the region instead of looping over rectangles. A gradient or image background then lines up with the whole widget rect and does not restart in each margin strip. That is also why the palette fill covers rect() under the clip instead of each piece. I use event->region() rather than event->rect() so only the exposed area gets painted.

Edge cases: a margin region that is empty, when the picture covers the whole exposed area, should draw nothing. painter.save() and restore() must wrap each clip so the picture and caption drawing are not clipped. The early return on an empty target stays. A test should check that a cell with a stylesheet background colour paints that colour in its margins and in the empty state, and that without a stylesheet the palette colour still shows.